When the card terminal does not answer a sale and the operator chooses to try again, the sale has to be safe to repeat. Before it goes to the terminal a second time, the terminal should be asked for its last transaction, so a sale that actually went through is never charged twice. The same check should happen before the operator gives up. A receipt with no confirmed payment must still be saved as not paid by card.

In the current silent-terminal road, the operator answers the retry prompt with N. Only then is the terminal's last-transaction copy requested. When that copy also fails to come, the operator is asked "Czy terminal przyjal platnosc", and the receipt is saved with a zero KWOTA after exactly one SPRZEDAZ. The test never exercises the T answer, so nothing pins down what a retry does. Retry is the dangerous path, because a late-accepted sale sent again would be a double charge. The existing test ALateAnswerIsFoundOnRetryAndNotChargedAgain covers a late answer. I still need to check that the retry path always asks for the copy first, not only in that case. My plan is to make every retry go through a KOPIA request first and resend the sale only when the copy shows nothing went through. Giving up should also ask for the copy, rather than going straight to the operator question.

I am reworking the no-answer test to follow the retry: T, the copy request, the second "Platnosc karta " attempt, silence again, then N. The test should assert that there are two SPRZEDAZ, two "ELAVON 42 KOPIA" requests (one before the retry and one before giving up), no PRZYJETA, and a zero KWOTA. The old test name mentioned a decline, but the test never drove one. I am dropping that from its name, and whether a decline needs its own coverage still needs a look.